When the install step record cannot be written, the error is handled badly. On a fresh install, the package is left marked as an install in progress even though nothing was copied. If some copies already failed, the user gets two separate messages. The record-write error should end the command cleanly. A fresh install should not be left as one to resume, and the user should get one message that tells both the failed copies and why the install stopped.

In AircraftStep, mark_install_started(record_) runs, and then step_.write(true) runs, and the write can throw Error. If this is a fresh install (resumed is false), nothing has been copied yet, but the package still counts as started. The next run would then treat it as a resume. I'll catch Error around the write, call mark_install_finished(record_) only when !resumed, and rethrow. A resumed install keeps its started mark, because its earlier state is real. Wrapping the write here is better than cleaning up higher in the caller, because only this spot knows whether anything began.

Other code has to change too. StepRecord::finish() should swallow a write failure, since the extra lines it keeps are harmless. SpeedButton7Click should catch the error. If the install report already holds problems, it folds the error into one message and then stops the command; otherwise it rethrows as before. A test should pin down that a failed first write on a fresh install does not leave the install marked as started, and that a resumed install keeps its mark.